The record code includes its header from a "korvane/" path, which no longer matches where the storage layer keeps its headers. The comment on blocked_sum_of_squares also never says why it repeats the metrics' blocked sum here instead of reusing it. Both should be fixed so the layering is clear to readers.

The file opens by including "korvane/record.h". The record code belongs to the storage layer, so the include should be "storage/record.h". Probably other files under storage need the same path change, and the build's include directories need a look so that path resolves. blocked_sum_of_squares computes the sum of x*x with eight lane accumulators over whole blocks of eight, added pairwise, then the tail one at a time, every step rounded to float. It repeats the metrics' blocked order. A reader could fairly ask why it does not just call the metrics code.

The reason is layering. The metrics live in the index layer, which sits beside storage, not beneath it, so storage cannot depend on it. The comment should say that plainly. It should also say that a core test holds this copy to the index's own sum, including matching overflow. If no such test exists yet, it should be written. It should compare results bit for bit, including for vectors whose lengths are not multiples of eight and for inputs large enough to overflow to infinity.